Frame windows placed before they are first shown land in the wrong spot. The size we restore does not account for the title bar and borders, so saved workspaces shift on every save and restore. Restored windows should come back at exactly the stored outer rectangle.

Today CMainFrame::Decoration returns the width and height difference between frameGeometry and geometry, and it returns zero whenever the frame is hidden. So SetOuterGeometry and SetOuterSize on a not-yet-shown frame treat the outer rectangle as the client rectangle. Once the window manager adds its decoration, the window grows and the next stored workspace is larger. A plain size difference also loses where the border sits; NormalOuterGeometry rebuilds the top-left offset by hand. I will switch Decoration to return QMargins from windowHandle()->frameMargins(), with empty margins when there is no handle or the frame is hidden. OuterGeometry and NormalOuterGeometry then become geometry plus margins. For a hidden frame I will remember the requested rectangle in pendingOuter_ and apply it in a new showEvent, once the margins are known. ApplyMaxTrackWidth and FitClientSize also need to use left plus right and top plus bottom.

The workspace test for closing the last window should also state its intent more sharply. It seeds NumOfWins as 1 plus a stale Frame4 section beyond that count. Before the last window closes, it checks that the stale section is still there, meaning nothing was rewritten yet, rather than checking that the count stayed 5. The new QLabel and screen-saver inhibitor includes are probably for other tests in this file.